A guarantee box currently accepts any text that reads as a number and rounds to a ball in range, so entries like "7.4" or "07" quietly become ball 7. A guarantee should count only when the box holds the plain decimal form of a valid ball. Anything else should mean no guarantee, so the user is never given a guarantee they did not actually type.

The contract of parseGuarantee in this header says the trimmed text only has to be a number that rounds to a ball of lo..hi. So fractional or oddly written inputs still turn into a guarantee. That is lenient in a way users probably don't expect: a typo like "12.6" silently guarantees 13. I am tightening the contract rather than adding a separate warning path. The function already returns std::optional<int32_t>, so "not written as itself" can fold into the existing no-guarantee result. Callers need no new handling.

The implementation in the matching source file still needs a look. My plan is to parse as an integer and accept it only if its plain decimal text equals the trimmed input. That rejects leading zeros, "+5", decimals and exponents, while surrounding whitespace stays allowed. Tests should pin down that "7" and " 7 " are accepted, that "07", "7.0", "7.4" and "+7" are rejected, and that the lo and hi bounds still hold at both ends.